When the pump finishes one channel but its box still waits for the operator, the history window keeps growing that channel's dispensed volume and chart line with the clock. The line should stop at the channel's end, because the pump has stopped moving there.

In jobView, a running job computes each channel's moved time as nowMs minus the channel's first Moving event. It ignores any Status line the channel showed after that, such as "Program Completed", a far limit or a stop. The job itself has no end line while the box waits, so it stays Running and the volume keeps climbing. lowerBound in the reader already walks the events from the first Moving to the next Status. I want that walk in one shared place, motionSpan, used by lowerBound, movingSince and jobView. A separate copy in the window would drift. In jobView the moved time becomes min(nowMs, end or nowMs) minus the start. A channel with no status after its start still grows with the clock.

The test starts channel A at 600 ul/min and moves it 500 ms after the start. It shows "Program Completed" 20 s after that, then advances the clock to 40 s. The outcome column must still say "running". The chart's end volume must equal the dose for 20000 ms, not for the time up to the clock.